Our test waits accept processor time as a sign that slow work is still going. A loop that goes round and round also spends processor time, so a hang can look like progress and the test never fails. The folder-listing test is one case: a listing that re-reads the same entries forever would keep the pool busy and never be caught. Waits should judge progress only by what the work itself produces, such as bytes read, entries or output. Where the total is known, the wait should fail as soon as the work clearly goes past it.

Today `waitWhileMoving` takes any growing count as progress and gives up only after that count stays still for `stillMs`. `finishWhileMoving` treats a child as moving if its processor seconds (through `processCpuSeconds`) or its unread output change. The pool-based listing test passes `poolCpuSeconds` as its progress. `runInChild`'s `drainPipes` also adds `processCpuSeconds(pid)` to the output sizes. The existing comments already admit that a windowed program spends processor time on timers while hung. The same holds for any stuck loop: a listing that restarts, or a child spinning on a lock, burns processor time just as well as one doing real work. So processor time cannot tell a hang from slow progress. That is the flaw I want gone everywhere, not only for windowed programs.

The fix is to count the work's own output. For the folder listing, the preview can report how many entries it has read (`entries_read`). I take the difference from a value captured before selecting the folder, so earlier listings don't count. An entry counter alone still can't catch a listing that loops forever, because it keeps growing. So I add a bounded variant that fails once progress passes a known total. Both variants share one loop, and a negative `most` means no bound. If progress passes the bound but `done()` already holds, the wait still succeeds; the bound only fails work that is unfinished. The test allows twice the folder's 100000 entries, because more than two readings of the folder show that the listing goes round again. It also reports how many entries were read when it fails and in the info line.

For the checksum tool, output arrives only at the end, so output alone would fail on a big file. The bytes the process has read, from rchar in /proc/<pid>/io, grow only while it actually reads. That is why `finishWhileReading` replaces `finishWhileMoving`. I considered read syscall counts, but a hung event loop also reads its wake-up events, so reads only suit a tool with no event loop. Where the kernel keeps no such counter, `processReadBytes` returns -1. That constant never changes, so only output counts, and the header has to say the input must then be small enough to read within `stillMs`. The /proc reading probably belongs in the shared kernel-counter code; that still needs a look.

Test programs and windowed programs count output only. `finishSelf` switches to `finishWhileWriting`. `drainPipes` drops processor time and starts `last` at 0. The messages change to say "wrote nothing" or "neither read nor wrote" instead of "did not move" or "neither ran nor wrote", so a failure states what was actually measured. The `toolDigest` comment changes to talk about reading.

The listing test should pin down both conditions: the wait finishes while entries keep arriving, and the row count ends at exactly 100000.